The `--generate` help text spells out the generator names by hand: Hilbert, Lotkin, Companion, "Wilkinson 5", "Wilkinson 20", Cauchy, "Constant Band". The same hand-written list also appears in the unknown-generator error. The help and the error should always name the generators the tool actually accepts, so that the list cannot drift when the test matrices change.

Today `defineSolveOptions` passes a literal string to `add_option("--generate", ...)`. `applySolveOptions` repeats the same literal in its unknown-generator error. The names that are actually matched come from somewhere else: `generatorIndex` compares against the state's generator list, and it special-cases "Constant Band" on its own. So the list in the help is a third copy, and nothing keeps it in step with the real set.

The other files are moving the test matrices into one table that holds a Romanian name and an English name for each entry. The options code gets a `testMatrixNames()` helper over that table, which joins the English names and puts quotes around any name that contains a blank. The error text already calls this helper, so the help string should call it too, prefixed with "generate A: ". The helper returns a `std::string`, so concatenating it here works.

The table's order and names match the old literal, so the help text should read the same as before. A test could check that `testMatrixNames()` returns exactly the old wording, with its quotes and commas. I should probably also check that nothing else still includes or calls `generatorIndex`.